The word record TKxWord is being packed tightly, and code and tests that bind references to its fields no longer build: GCC rejects binding a packed field to a reference. Tests comparing fields with EXPECT_EQ, the link remapping, and the bracket matcher's use of std::max all need to compile again, with the same results.

Once TKxWord is packed, its members such as LinkID, Kind and BegPos may sit at unaligned addresses, so nothing may hold a reference to them. That breaks several spots. EXPECT_EQ takes its arguments by const reference. In RemapLinks, `int32_t& link` aliases words[i].LinkID and writes through it. In MatchLink, std::max(word.LinkID, frame.next) binds both arguments by reference. In the test helper, push_back(word.LinkID) binds by reference too. My fix is to read each field into a value first. In the tests I wrap the field in an explicit int32_t(...) copy. In RemapLinks I read link by value, work out whether it lands inside a region, and store either the remapped index or 0 back into words[i].LinkID. I also add a comment saying the field is packed, so nobody brings the reference back.

Unpacking the struct or adding accessors would also fix the build, but copies keep the layout and touch the least code. The logic must not change: links at or below 0 are skipped, and links outside every region become 0. The existing assertions, such as words[10].LinkID staying 0 and inside[3].BegPos staying 8, already pin that down. The shared test helpers and other users of these fields probably still need a look for the same pattern.